The web build of the demo can only play from the very beginning. When I want to watch or check a later scene in the browser, I have to sit through everything before it. The desktop program's words include "end=N", but nothing lets a page visitor begin playback partway through. I want a "start=N" word, with N in ticks, so that playback in the browser begins at that point. The picture must match what a full run would show at that tick, and the music has to pick up in sync. A malformed value should be reported and ignored, as "end=" is.

Today webOpen parses the command line, calls setUp and startClock, and puts the module into State::Running. From then on every webFrame call renders one frame. In playback, once `paced` is set, a frame waits for its slot: 32 ms, or 25 ms between ticks 27,000 and 41,000. There is no way to begin anywhere other than tick 0. Just forcing the timer forward would not work. The scenes carry state from frame to frame, so every frame depends on all the frames before it, and jumping the clock would show something a real run never draws.

So I will actually render every frame up to the start tick, without showing any of them. I will run them on the fixed frame clock that video export uses, via videoTicks(skipFrames, videoFrameRate), because that makes the skipped frames deterministic. For each frame I call runScene and drawBorder, then set the timer to the lesser of the next video tick and skipTo, so the clock never overshoots. Doing all of this inside webOpen would freeze the page for a long time. Instead I add a State::Skipping and let webFrame do about 30 ms of this work per call, measured with emscripten_get_now, returning 2 so the page treats the call as "not drawn yet". I considered a separate exported entry point. I rejected it because the page already drives webFrame, and reusing it keeps the page-side loop the same.

When the skip reaches the target, the page has to start the music from that point. I add an EM_JS hook that calls Module.skipEnded if the page defines it. After that I call timer->update() twice, as happens at the show's start, since the first real-time step only takes the counter. Then I switch to Running, and normal pacing takes over. At the start of the skip I likewise call setTicks(0) twice, because the first export-clock step after a real-time step has no delta. These two double steps are easy to get wrong and deserve a comment each.

On edge cases: parsing goes through commandLineValue. I accept only a whole decimal number from 0 to 0x7FFFFFFF with nothing left over after strtol. Anything else prints a message to stderr and gives -1, which means start at the beginning. A value of 0 is a no-op, since only start > 0 triggers the skip. Video mode ignores start= entirely, because export always renders from the beginning on its own clock. The skip loop also stops if sceneIndex leaves the 0..8 range, meaning the show ended during the skip. It then falls through to Running, and normal webFrame handling deals with the end, though that path probably needs a check. A quit request during the skip calls end() and returns 0. That means end() must also accept Skipping, and so must webFrame's early-return guard.

Other files need work too. The page's JavaScript should define Module.skipEnded, seek the audio to the start tick and start it there. The header comment of this file should list "start=N". The new code uses std::min and strtol, so I need the algorithm and cstdlib headers. I also need app/CommandLine.h for commandLineValue.

A test should pin down three things. First, the frame shown at the start tick after a skip must be identical to the one a full run produces at that tick on the same clock. Second, a malformed start= must fall back to tick 0 with the message. Third, a quit requested mid-skip must end the show cleanly, with webFrame returning 0 from then on.